The CLI's player preview can only be made from a whole skin document. To make it, the skin is turned into files and then parsed back into a player skin. Callers that already hold a parsed player skin should be able to get the all-windows preview image straight from it, without that needless step.

Today playerPreviewBytes takes a SkinDocument. It calls skinFiles(doc), moves each file's name and bytes into a vector of player::NamedFile, and runs player::skinFromFiles on that vector just to get the player::ClassicSkin that renderPlayer draws. Only the preview needs that round trip. It also ties this CLI header to the skin document type, and runRender already works from a ClassicSkin. I want the function to take a const player::ClassicSkin& directly and hand it to renderPlayer, keeping previewState(), kAllWindows, zoom 1 and glyphsIfStarted() as they are.

The header's forward declaration moves from vk::SkinDocument to vk::player::ClassicSkin. The implementation no longer needs output/SkinWriter.h. Each caller now has to build or hold the ClassicSkin itself, probably through the workbench, so those call sites still need a look. A test should check that the bytes for a given skin and path match what renderPlayer and encodeImage give for the same skin, and that the format still comes from the file's extension.